Facts about each element kind are spread across several places today: barcode letters, QR sizes, graphic format tags, scalable screen faces, and class strings like "RTF" or "2D". Each encoder and the tag parser keeps its own list, and they can drift apart. I want one catalogue of kinds that every consumer reads from. Picking an encoder, assembling a slot and parsing tags should all agree on what a kind is.

Right now `encoder_for_kind` takes the kind string and asks a chain of predicates (`is_barcode_kind`, `is_qr_kind`, `is_graphic_element`, `is_resident_font`, `is_scalable_font`), each backed by its own table. `encoder_for_class` then picks the assembling encoder from a class string, `run.element_class`. That string is set in side effects, for example `RtfEncoder::first_dispatch` writing "RTF", and any unknown class falls back to text. The parser has its own copies of the same facts in `linear_symbology`, the hard-coded "QR4"/"QR6"/"QR8" check, and the bmp/pcx tags. With the kind resolved once through `find_element_kind` and stored in `run.element`, I can switch on `element_class` and stop re-deriving it from strings. The function returns nullptr for a null kind or `ElementClass::none`.

I keep the fallback in `assembling_encoder`, which returns the kind's own encoder or else text. That way uncatalogued kinds still assemble as text, just as the old default branch did. `RtfEncoder::screen_font` can read `run.element->face`. Tests should pin down three things. Every catalogued kind should map to the encoder it had before. An unknown kind should give nullptr but still assemble as text. Parser tags such as QR sizes and symbol letters should resolve the same as they do now.